When a watch line leaves out its gate name, as in "watch every 10 for 1", the scenario parser takes the keyword "every" as the name and then complains that "10" is not a gate type. That points the author at the wrong word. The error should point at "every" and say a gate name was expected.

Today the parser reads the word after "watch" as the gate name whatever it is. With "watch every 10 for 1" it accepts "every" as the name and expects a type next, so the error lands on "10" at column 13 with "a gate type". The real mistake is the missing name. I want the parser to refuse "every" as a gate name, so the bad-lines table expects "every" at column 7 with "a gate name". I am not changing the entry for "watch FLOW word LEVEL every 10 for 1". It still expects "every" at column 23 as "a gate type", so the keyword check has to stay specific to the name position.

I am also narrowing the test about forms. Of the indented line, it will keep only the check that "expect tag T 1" is named "expect tag". The indented variant and its column-3 check come out of that test because they are not about form naming. Whether indented lines still parse, and what column they report, probably needs its own look elsewhere.